When the simulator watches a directory, replacing one of its files does not always reach the viewer. On Windows a copied file keeps its original modification time, and two files written within one clock tick share the same time. In either case the new content is never re-sent. Any replacement, whether by rename, copy or rewrite, should be noticed and produce a new frame, so the viewer stays pixel-exact with what is on disk.

The watch loop keeps a map from path to the file's last_write_time. On each pass it skips a file whose recorded time equals the current one. That works only if every replacement moves the time forward. It breaks when a copy keeps its source's time, as Windows does, or when a rewrite lands in the same clock tick. Polling faster or comparing times more tightly can't help, because the time really is identical. I want a fingerprint that also changes when the file underneath is a different one. So I'll record the modification time, the size, and the file's identity together in a small struct with a defaulted operator==. A rename-over swaps the identity, and most rewrites change the size. For these I'll use platform::Stat from platform/files.h instead of std::filesystem, because identity isn't available portably there. I need to check that FileInfo exposes modified, size and id, and that FileId is equality-comparable.

Edge cases: a file that can't be stat'ed, perhaps mid-rename, is skipped for this pass and retried on the next. An in-place rewrite with the same size and tick still goes undetected. The entry in seen is updated only after loadFile succeeds, so a half-written file is tried again. The test copies a new image in with the old file's timestamp forced onto it, then renames it over the watched file. It must still see "frame 2 delta" and an exact pixel match.